When the program runs in Chinese, the error texts for file problems still come out half in English. The reason words ("cannot open", "not a regular file", "larger than N bytes") and the system's explanation ("Permission denied", "No space left on device") stay English even though the rest of the message is translated. The reasons should follow the program's language: catalogue texts in Chinese, and unchanged English words otherwise. That includes the command-line tools, which keep English. A user reading a Chinese interface should be able to understand why a file could not be read or written.

Today ReadRegularFile builds its error from the English reason, the path and std::strerror(errno). Its refuse paths pass literal English ("not a regular file", and "larger than " plus maxSize plus " bytes"). ReadFileLine does the same with "cannot open". strerror gives the C library's text, which is English in our case, so nothing here can follow the language the IDE has chosen.

I want one small shared module that holds a language switch plus a catalogue lookup. ReasonText passes an English reason through the catalogue and hands back the English text unchanged when there is no entry. ErrnoText returns catalogue texts for the common errno values in Chinese and falls back to strerror otherwise. The "larger than %s bytes" case needs a one-value form. Concatenating translated fragments doesn't work because the Chinese word order may differ, so the number has to be put into a whole sentence. Only the reason words and the errno texts are translated; the ": path: errno" layout is not.

The same treatment belongs in TAtomicFile::Fail and its "the old text is in" note, in the project and HEX/BIN loaders, and in the spot where the Qt translation switch sets the language. The switch starts out English, so the command-line tools keep their current wording. A test should force each errno (ENOSPC, EACCES, EROFS, EIO) in both languages and check the exact message. It should also check that a value the catalogue lacks, such as ETXTBSY, keeps the system's words.